Scenario expectations can only say that a steer or a disconnect happened at some point. They cannot say that the controller reacted promptly to the event that should trigger it. A controller that steers a weak station a minute late still passes, and the report gives no hint of how slow it was. I want disconnect, steer and their negative forms to accept a `within` bound in seconds. It should be measured from the timeline event about that station that caused the call, and the verdict should show the fastest delay. Separately, a fault step that clears a fault is currently narrated as "turns faulty", which is misleading.

Right now `mesh::check` only counts matching calls. For disconnect and no_disconnect it counts `disconnect_sta` entries whose MAC belongs to the expectation's station. For steer and no_steer it counts decodable STEER commands that match the expectation, including its target BSS when one is given. The verdict is simply n > 0 or n == 0. Each call record carries a time (`d.t`, `c.t`), but it is thrown away. The timeline side has the same gap: `start_timeline` posts every step to the host with a delay taken from `step.at`, and nothing notes when the step actually ran. So there is nothing to measure a reaction time against.

The first piece is to record, for each timeline step, the host time at which it really ran. I plan to keep a vector `step_ran` in the state, sized to the timeline and filled with -1 before anything is posted. Each posted lambda then writes `h_.now()` into its own slot before calling `run_step`. That means indexing the loop rather than iterating with a range-for, and capturing the index. I prefer the real run time to the scheduled `at` because the host can run a step later than asked. The controller's log times are on the host clock, so both ends of the interval should come from that clock.

The second piece is deciding what "the cause" of a call is. I'll take the latest step that names the station, is a signal, join, roam or leave, has run, and ran no later than the call. Faults, events and other step kinds don't concern a station's link, so they shouldn't reset the clock. The expectation's `sta` may be a station name or a MAC text. In the MAC case I map it back through `station_of` to a name, and an unknown MAC simply matches nothing. Steps whose slot is still -1 never ran and are skipped.

Judging only applies when `e.within > 0`, so existing scenarios keep their current verdicts. I collect the host times of the matching calls instead of a count and keep n as their size, so the "N matching ..." text stays. Then for each call I compute its delay from its cause and keep the smallest. A verdict passes only if such a delay exists and is at most `within`. When there is one, the label gains "(x.xx s after its cause)" and `why` says the fastest came that late. When calls exist but none has a preceding step naming the station, `why` says so plainly. When there are no calls at all, the count message stays as the explanation. Formatting uses `snprintf` into a fixed buffer, so the file needs `<cstdio>`.

The fault narration is a small fix in the same area. A fault step whose kind is `fault_kind::none` clears a fault, and the message should read "works again for" rather than "turns faulty for".

Some things outside this file still need a look. The scenario reader must parse `within` into `expectation` and default it to zero. I also have to confirm that the times on parsed controller calls are on the same clock as `h_.now()`. Tests should cover several cases: a steer expectation with a bound that the controller meets, and one it misses, with the label text checked. An expectation given by MAC rather than name should resolve to the right steps. A call with no preceding station step should fail with the "no timeline step naming ..." reason. Expectations without `within` should be unchanged. A clearing fault step should narrate as working again.